Reading a file from disk has no size limit today, so an unexpectedly huge or growing file is loaded wholesale into memory. Callers need to state the largest size they accept. Reading a file larger than that should fail cleanly with a "File too large" error instead of being read.

RealDisk::ReadFile opens the file and fstat's it. It reserves st_size bytes and then appends 64 KiB chunks until read returns zero, whatever the size. The caller has no way to cap that. I am adding a maxBytes parameter to the Disk interface. The real implementation fails with EFBIG, using the usual "Could not read the file" message, in two cases: when st_size already exceeds the bound, and when a chunk would push the content past it. The second check matters because the file can grow between fstat and the reads, so trusting the stat alone is not enough.

The signature change spreads. The fault-injecting wrapper here has to forward maxBytes to real_.ReadFile after its Step call, and every other caller probably needs a sensible bound chosen. Tests should pin down three things. A read exactly at the file size succeeds. One byte less throws a DiskError whose text ends in "File too large". A missing file still throws.